The NAC file routines (opening the file, the practice header, records, the closing remark, closing) each take the whole context. That makes them hard to call and test on their own. They should take only the host state and the records they actually use. Callers, including the adjudication writer that stores NAC records, must follow the narrower signatures.

Today WriteOneAdjudication calls WriteNACRecord with the full Ctx, even though all a NAC record needs is host state: the open file, bNACRecordWritten, and the message array for failures. The header now declares WriteNACRecord as taking HostState& and a record string. OpenNACFileOut takes the host plus the claim OutFile, and WriteNACPracticeHeader takes the practice record and msLastNACPractice explicitly. So this caller has to pass c.g.host instead of c. The print routines are being narrowed the same way, to a PrintCtx. FormatNACRecord already takes plain records and stays as it is. The call here changes only in its first argument and the re-indented continuation. The comment still holds: WriteNACRecord reports a failure to store the record, and the claim itself is still written.

I still need to check the other callers of the old Ctx overloads. Any left behind won't compile, so the build will find them. The fixture tests pin the behaviour under the new signatures: records sit under their practice headers, a closed file takes nothing more, and failures return 3 with messages.